When a folder is set but not yet shown, the first look at it is slower than it needs to be: starting to watch it means visiting every entry the kernel has cached, and today that cost falls just before the first screen is listed. I want that cost paid earlier. Files added, removed or modified before the first show must appear once, correctly, with no updates left over to apply afterwards.

Today `setFolder` drops the current watch with `m_watcher.watch({})`. `ensureListed` adds the watch on `m_folder` right before calling `listFolder`, so that a change made while the listing runs is not lost. The drawback is timing. Adding the watch walks every cached entry of the folder, and that happens on the learner's first look. I'll start the watch at the end of `setFolder` instead, after `endResetModel`, on `path.bytes()`. The watch is then in place long before any listing runs, so the listing still cannot miss a change. The walk is also cheaper when nothing has been listed yet. Since the explicit clear goes away, I'm probably relying on `watch` replacing the previous watch; that needs a look.

The catch is that events now arrive while `m_listed` is false. `onChanged` would queue names into `m_pending` and start the coalesce timer. `onFolderChanged` would re-read the folder and either emit `folderVanished` or refresh, all before there is a listing. None of that is needed, because the listing sees the current state for itself. Both handlers return early until the folder is listed. A folder that vanishes before it is shown is still caught, because `ensureListed` checks for that itself. I should also check how `onRemoved` behaves with no entries yet. The test sets a folder, then creates, removes and rewrites files while the list is hidden. It expects zero rows while hidden. After the list is shown it expects exactly b.txt and c.txt and no pending changes. It expects the same rows after another coalesce interval.